The editor's window background drawing (a background image scaled by half, or else a darkened version of the look-and-feel background colour) lives only inside the main editor's paint. Other windows, such as embedded dialogs, probably need the same look. Make this background reusable so every window renders it identically instead of each copying the logic.

Right now QuorAudioProcessorEditor::paint handles two cases. If backgroundImage is valid, it returns early when the clip bounds are empty and otherwise draws the image with a 0.5 scale transform. If not, it takes ResizableWindow::backgroundColourId from the look-and-feel, multiplies red, green and blue by about 0.5556, keeps the alpha, and fills the area. Copying that into other components would let the darkening factor and the scale drift apart, so I'm moving it into a free function in the ui components area. It takes the Graphics, the image and the LookAndFeel, and paint only calls it.

The function has to keep the empty-clip early return, the scale factor and the per-channel darkening exactly as they are, with alpha unchanged. Anything else that paints this background should probably call the same function, which still needs checking. A test should check the filled colour for a known background colour when there is no image, and that nothing is drawn when the clip is empty.